When an exchange file (Access/Jet or SQLite) is damaged, the error text for 3049 ends with a fixed tail. The tail says QOR's database is not concerned, that nothing was taken over or changed, and that the user should get an undamaged copy or have the file exported again. That advice is baked into the description itself. It is wrong wherever the situation differs, for example in export or when work was partly done. The description should only name the file and the reason. The windows should say what became of the work and what to do.

Right now the exchange code throws db::DbError with errDatabaseCorrupt and appends TextBeschaedigtTun() to the text. It does this for the SQLite read errors (SQLITE_IOERR_READ and SHORT_READ), for the general SQLite failure path, and for the Jet helper's result. The tail states as fact that nothing was taken over or changed and tells the user what to do. The lowest layer cannot know that. Only the caller knows whether an import had begun, whether an export was running, and so on. So the sentence belongs in the frame the window puts around the error, which the header comment will point to as textRahmen. It does not belong in the description.

I'm dropping TextBeschaedigtTun entirely rather than keeping it and gating it further. Any condition I could check at the throw site would still be a guess. Each throw then becomes plain "Die Datei '<name>' kann nicht gelesen werden: <grund>.", the same shape as the non-corrupt errors. The header keeps a comment saying what 3049's description looks like and that the windows add the context. Callers that relied on the tail need a look, to make sure the window actually says it now. That is probably part of the same piece of work.

In the tests, every expectation that appended TextBeschaedigtTun() goes. That covers the whole-pages-only Jet file, the real Jet reasons in jetRealReasons (where the tail was added only for errDatabaseCorrupt), and the damaged-SQLite row in the words test. They should now pin the exact bare text ending in the period. The tests also still have to keep the number checks. The unchanged "fremd" 3343 text still carries its own sentence that QOR's database is not affected; that case is deliberately left alone.